The libretro core cannot offer its LCD look as settings. The desktop build lets a player choose the look, its contrast and whether unlit segments show, and the web page can set the look too. In RetroArch and other frontends, though, the player cannot reach any of this and sees only the plain picture. The core should offer these three choices in the frontend's options menu, with names, descriptions and labelled values where the frontend supports that. On older frontends it should still offer them as plain variables, and it should pick up a change the player makes while a game runs.

Our libretro header declares only the environment commands the core uses today: messages, pixel format, input descriptors, the log interface, the save directory and serialization quirks. It has no way to speak of core options. It defines retro_message and retro_input_descriptor, but no structure for a variable or an option definition. Before the core can declare the LCD options, I need the command numbers 15, 16, 17, 52 and 53 and the structures they carry, laid out the way frontends expect. Since the test frontend probably includes the same header, both sides then share one definition.

I want both ways of declaring options. SET_CORE_OPTIONS (version 1) gives the frontend a description, an info text and labelled values such as "50%". Frontends that don't answer GET_CORE_OPTIONS_VERSION, or that answer 0, only know SET_VARIABLES. There the value string is "Description; default|other|...", and the first value is the default. That is why the variables list for contrast starts at 100 and wraps around to 50. retro_core_option_definition has to keep a fixed-size array of values, RETRO_NUM_CORE_OPTION_VALUES_MAX set to 128, so its size matches what frontends index. A pointer would be shorter, but it would break that layout. The values end at a null value, and a null default_value means the first value. A null label means the value is shown as its own label. I will write these rules in comments, because the test frontend relies on them.

The tests need a fake frontend that can refuse the version query, answer 0, or answer 1. It should record what was declared and how, "options" or "variables", and they should match for both paths. The tests should also pin down that GET_VARIABLE returns false for a key that has no chosen value. And they should check that GET_VARIABLE_UPDATE reports a change, so the core sets the new look from the next frame on.